Several packet builders report failure through an `error` string and an `ok()` method, each in its own way. `BuildLinePackets` and `BuildDataPacket` are two of them. Every caller has to remember to check the string, and nothing stops code from reading the packets when it is set. The builders should return the project's common result type instead, the same one the header and script-line checks use. A failed build then cannot be mistaken for a good one. The benchmarks must keep building, and must fail loudly rather than quietly benchmark a refused line.

Today `BuildLinePackets` returns a `LinePackets` with an `error` string and an `ok()` helper. `BuildDataPacket` returns a `DataPacketResult` shaped the same way. Callers such as `CheckUpdateScript` test `ok()` and then read `has_erase`, `has_data` and the packets straight off the struct. Nothing ties the reading to the check. `ParseHeader` and `CheckScriptLine` are changing over to `util::Result` and `util::Status`, so these two builders are the odd ones out. I am moving them to `util::Result<LinePackets>` and `util::Result<DataPacket>`, dropping the `error` and `ok()` members, and renaming `DataPacketResult` to `DataPacket` because it is now just the payload.

I could keep the struct and add an assert helper, but that leaves two error conventions in the same pipeline. I could also throw, but the script checker wants to turn each failure into a per-line refusal message. A `Result` gives it `error().message` to pass to `OnLine`, and the value is reached only through `->`, `*` or `value()`.

In this benchmark file every call to `BuildLinePackets` has to unwrap. In `BM_BuildDataLine`, `BM_BuildEraseLine` and the 64 KiB script loop I use `.value()`. Their inputs are known-good records, and a failure should stop the run rather than benchmark garbage. In `BM_ProtocolPacket` and `BM_BareBootExchange` the call sits inside an expression that picks out `.data`, so `->data` reads more naturally. There I rely on the input being valid. `BM_Script64KiB` already skips with an error when a packet is refused, and that check stays. `DoHeader` likewise unwraps the header it knows was checked earlier. The unit tests need to switch to `lp->` access and `message()`. They should still pin down that malformed lines such as "$01" fail, that the filler draw count stays the same, and that the expected checksum reply is unchanged.